When a station is set up a second time with a full station record, the network check seems to merge it into the station's earlier set-up. It should treat it as a separate set-up with its own orientation, so that exact readings taken from both set-ups produce no findings.

The existing test ReadingsOfASetUpJoinedAgainAreCheckedTogether covers a record 101 rejoining an earlier set-up. Its face-2 readings pair with the face-1 readings taken before. A fresh station record is a different situation. The instrument has been set up again and re-oriented, so its readings carry a new orientation unknown and must not be paired or adjusted against the first set-up of the same point. My guess is that the parser or the check keys set-ups by station name, which would merge the two. That merge would produce spurious orientation or face-pairing findings. I still need to look at where the field file is parsed into set-ups to confirm this.

The fix is to start a new set-up for every station record and to join an earlier one only on the rejoin record. To pin this down, I add a second set-up at P2 sighting C and P1 to the default Network. I write an exact Gon field file with no blunders and require zero findings. On failure, the test prints the text of the first finding.